The test for the second global shortcut both re-checks opening and closing the panel with the shortcut and checks that Escape closes it. The first case already covers the open/close toggle, so this test should focus only on Escape closing the panel.

Right now theShortcutAndEscape calls freshServerTime and toggleByHotKey on m_delegate->tray() once to show the panel. It then toggles again to hide it and calls waitForFocusToSettle. Only after that does it reopen the panel and test Escape. According to the task, opening and closing with the shortcut is already covered by the first case. That makes the first round trip a duplicate. It also costs a focus wait and adds another place where the test can break for reasons unrelated to Escape.

I am dropping the first open/close cycle and renaming the test to escapeClosesThePanel. The comment now says where the toggle behaviour is actually tested. The rest of the function is unchanged. It takes a fresh server time, opens the panel with the hotkey, and uses QTRY_COMPARE to wait until focus lands on the form's titleField before Escape is checked. I should still look at the first case to confirm it really exercises the second shortcut's toggle. If it does not, the open/close coverage would be lost.